A floating toolbar, or any bar that can lay itself out for any length, cannot be resized by dragging the edge of its floating frame. The frame has a sizing border, but pulling it does not ask the bar to rewrap its buttons. When the bar floats, it also does not come back at the width it was last given. The floating frame's edges and corners should resize the bar the way users expect: the bar wraps into rows, the opposite side stays put, an outline tracks the drag, and Escape leaves everything as it was.

Today `CMiniDockFrameWnd::OnNcLButtonDown` only treats a caption press on a frame holding a single bar as special, handing it to the dock context's `StartDrag`. Every other non-client hit falls through to the ordinary frame behaviour, so dragging an edge resizes the window without consulting the bar. Separately, `CDockBar::CalcFixedLayout` asks each bar for `LM_HORZ | LM_HORZDOCK` or `LM_VERTDOCK` even when the dock bar is floating. A dynamic bar inside a floating frame is therefore laid out as if it were docked, and any width it was given earlier is ignored. The toolbar itself only summed button widths in one line, so it had no rows to wrap into anyway.

I want the floating dock bar to ask a `CBRS_SIZE_DYNAMIC` bar for its layout with `LM_MRUWIDTH`, keeping the horizontal flag, and to add `LM_COMMIT` whenever it actually places bars rather than answering a layout query. The bar then keeps the rows it is shown with. For the edges, I want to pull the single-bar lookup out into a helper so the caption and edge paths share it. An edge hit on such a bar should hand the press to the dock context's resize tracking instead of the default sizing loop. I prefer that over letting the system's own sizing run and fixing the result up afterwards. The bar's `CalcDynamicLayout` decides the size, so the outline can only show the true result if the bar is asked during the drag, and asking only afterwards would let the frame snap to a different size on release. The frame also needs `OnGetMinMaxInfo`, so the minimum track size comes from `CalcWindowRect` on an empty rect.

Edge cases need deciding. A left or top pull must keep the opposite side fixed, so the outline is anchored at the far edge. Corners have to pick one axis. I take a bottom-right corner as moving the bottom and a top-left corner as moving the top, which means the height drives the layout through `LM_LENGTHY`. Escape has to release capture without any commit, leaving `m_nMRUWidth` and the frame rect untouched. The outline's thickness should be the floating frame's thick border, `SM_CXFRAME` minus `SM_CXBORDER`. `Stretch` has to be overridable, and it must leave the last rect and size in `m_rectLast`/`m_sizeLast` so a derived context can watch each step; I still need to check that those members hold what I expect.

The toolbar needs a real wrapping layout. `CalcFixedLayout` and `CalcDynamicLayout` should share one layout routine, and wrapped or hidden buttons should be synced into the control's `TBSTATE_WRAP` and `TBSTATE_HIDDEN`. That work gets its own tests.

For this file, I want a bar with a predictable layout: six 30-pixel cells that wrap to the columns the requested length allows, clamped between one and six, and that record every mode they are asked for. With that, the numbers are exact. Pulling the right edge in by 95 asks for 85, which gives two columns and three rows, so 60 by 90. The frame shrinks by 120, grows by 60, and keeps its top-left corner. A table covers the left, top and bottom edges plus both corners: each case checks the hit-test code, the resulting cell size, which frame sides stayed, and that the frame's size changed by exactly the bar's change.

Frame layout now commits too, so the commit count has to ignore `LM_MRUWIDTH` commits and expect exactly one resize commit, or zero after Escape. The right-edge and Escape tests also check that capture is released. A watched dock context checks that the first outline already has the final size and the thick border, and that the frame ends up where the last outline was.